The connection-text test can only check the exact layout by building a real directory named "会议" on disk, pointing QELVANA_HOME at it and reading back whatever the program directory resolves to. A failure there mixes up directory lookup with text formatting. I want the full string checked literally for a fixed directory such as D:\会议, with no filesystem involved, plus a separate check that connectionText still follows the real program directory.

Today the test makes a "会议" folder under a QTemporaryDir and sets QELVANA_HOME to that folder with a trailing slash. It asserts that programDirectory() ends in those characters and then compares connectionText() against a string joined from that directory. The expected value is built by concatenation at run time, so the reader never sees a literal string. Both halves also share the same derived d, so a fault in programDirectory would show up in both at once. The cause is that connectionText() takes no argument and always reads the program directory itself.

I'll declare connectionTextFor(const Text& d) next to connectionText() and have connectionText() call it with programDirectory(). The test then compares connectionTextFor("D:\\会议") against the full literal. That pins the DBQ path, the space after "DefaultDir=", the Meeting.dsn case, three uses of the directory with no doubled backslash, and the trailing semicolon. A second check, with QELVANA_HOME set to the bare temp path plus "/", only requires that connectionText() equals connectionTextFor(programDirectory()). The non-ASCII name no longer needs a folder on disk because the literal already covers it. The test name still claims there is no trailing backslash, so the literal must keep "D:\\会议" without one.